The virtual handset can only be steered on standard input by changing registration and signal, sending unsolicited or raw lines, hanging up and quitting. That is too little to test message handling: I cannot make a message, status report or cell broadcast arrive, preload or inspect storage, see what the host sent or the dialogue so far, or make the handset slow, silent or failing. I also want to set the service-centre number and run a second handset on the same network, so two hosts can message each other. Interrupting the program should end it cleanly, and error replies should say what went wrong.

Today ModemSimulatorControl splits the line at the first blank and runs an else-if chain over six words. Anything unrecognised or short of arguments gets the same reply, "unknown or incomplete command" plus the whole line. The list of control lines in ModemSimulatorUsage is a separate hand-written block. Each new command would mean editing two places that already drift apart. I am about to add about a dozen commands: deliver, deliver-pdu, status-report, broadcast, broadcast-pdu, store, stored, sent, transcript, delay, silent and fail. Growing the chain that far is not workable.

So I am turning the commands into one table. Each entry holds the word, an argument synopsis, a help sentence and a small handler. The handler gets the simulator, the rest of the line and a vector for output lines, and returns false when the arguments do not fit. The help text is generated from that table with a fixed column, padded to 22 characters with at least one blank, and quit is appended by hand. The usage error comes from the same entry, as "ERROR: usage: " plus word plus arguments, so help and errors cannot disagree. An unknown word now gets "ERROR: unknown command: " plus the word. Listing commands print their lines first and OK last, which the usage text says. quit now also insists on having nothing after it.

Several handlers pass hexadecimal TPDUs straight into the simulator, and bad input there throws. I catch std::exception around the handler and return "ERROR: " with its message, so a typo gives a reason and does not kill the program. The simulator methods these handlers call (DeliverText, DeliverPdu, StoreMessage, StoredMessages, SentMessages, Transcript, SetReplyDelay, SetSilent, FailNextCommand, Join) have to exist on TModemSimulator with matching shapes, so the simulator class needs a look. For argument edge cases: a parsed word left empty is a usage error, except store's MEM. store accepts only statuses 0 to 3 and needs a TPDU. deliver needs a sender but may carry empty text. silent takes only on or off.

There are two new options. --sca goes into options.sca. --peer is kept apart from the options because it describes a second handset. For the peer I copy the options, replace ownNumber and clear linkPath, since both handsets must not claim one link. I then join the two simulators, print the peer's device path as the second line of output, and describe all this in the usage text. While touching the run loop I also fix a real fault. When the signal descriptor becomes readable, the loop breaks without reading it, so the signal stays pending. Restoring the old mask at the end then delivers it after all. I read the siginfo first.

The CLI's simulate command repeats the parse, help and error flow. I am moving that into ModemSimulatorMain, which prints help or the error with usage appended and returns 0, 2 or 1. The CLI then only maps those codes onto kExitOk, kExitUsage and kExitFailure and no longer needs unistd.h. The existing test calls to ParseModemSimulatorArgs need the extra peer argument.

The test should show that --peer lands in the peer string, and it should check the exact texts for an unknown command ("frobnicate"), a usage error ("signal x") and an exception message ("deliver-pdu 00ZZ"). It should then set AT+CNMI=1,1,0,0,0, deliver a text, and expect +CMTI: "SM",1 on the device. Finally it should check that "stored" starts with "stored SM 1 0 " followed by the stored TPDU and ends with "\nOK".